The tree's C++ formatting is out of step with the formatter configuration. Lines are wrapped at a narrower width than the configured limit, some if/else bodies sit on one line, and includes are unsorted. The code should be brought into line with the formatter so that formatting checks pass and later reviews carry only real changes, with no change in behaviour.

In Sprite::updateMeshTexCoords the texture-coordinate assignment breaks the Vector2<float> constructor arguments across two lines, aligned under the opening parenthesis. The formatter, at its configured column limit, instead puts the whole constructor call on one continuation line after the assignment. The same mismatch shows up in many other files. Some wrapped calls and declarations now fit on fewer lines. Some overlong ones need an extra break. The if/else statements in ScrollingHelper::setOffset and UIManager::update need their bodies on separate lines. An include block is out of sorted order.

I want to run the formatter over the whole tree rather than hand-edit single spots, so that every file agrees with the configuration. Only whitespace, line breaks and include order change. Include order changes too, and I should check that no header relies on being included earlier. Nothing needs a new test. The existing tests should still build and pass, which shows behaviour is unchanged.